With the SDL backend, a click can get lost when another of our windows appears under the pointer between the press and the release. Say a press in one window causes a second window to be shown right beside the pointer. SDL then reports the release as happening in that second window. The view that received mouseDown never gets its mouseUp, so the click goes missing. A release should always go to the window the button went down in, at the matching point in that window's coordinates, the same way the display's own pointer grab would behave.

Today the backend handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP by taking the window straight from the event's windowID, through windowFor. SDL sets that windowID from its pointer focus. If another of our windows is shown under the pointer while a button is held, the release is attributed to that new window. The view that got mouseDown is then left with a press that never ends. A real X server would keep the pointer grabbed to the window where the press began, so the client is breaking what the platform promises.

The fix belongs in the backend, not in individual views. I will record the SDL window id of the first button to go down, plus a bitmask of the buttons still held. While any button is held, mouse events go to that recorded window regardless of what SDL reports. The position has to be translated as well. When SDL names a different window of ours, I convert its window-local point to screen coordinates and then into the pressed window. When SDL names no window we know, I fall back to mouseLocation. Other fixes the code might suggest are less sound. Trusting SDL's focus is the bug itself. Chasing the focus change in window events would only catch one ordering of events. The bitmask is what makes a second button pressed mid-drag keep the first window, and what makes the grab last until the last button comes up.

There are edge cases to handle. SDL may report a release as belonging to the right window, and then nothing should change. The pressed window might be gone by the time the release arrives; windowFor returns null for an id it no longer knows, so nothing is redirected. The release of the last button must clear the mask, which the rest of dispatch still has to handle carefully.

A test needs a way to get at the SDL window behind a ui::Window. That means including SdlWindow.h and SDL.h, casting platformWindow() to SdlWindow, and calling SDL_GetWindowID on it. Injecting events with SDL_PushEvent raises a problem: they sit in SDL's own queue, and the run loop only wakes on the X fd. So the loop's source needs a check it can run before sleeping, one that looks at XEventsQueued and SDL_HasEvents. That check is probably worth having anyway, because any round trip to the server can leave events unread.

The test opens two borderless windows side by side, 300 points apart, with a 100×120 view in the first. It pushes a left press at (50,60) into the first window and a release into the second window at x minus 300, which is the same screen point. It then checks three things: that the view sees exactly one down, that it gets a release, and that the release lands at (50,60) in the view.